The helper that starts a game, finds CAT and leaves play, along with the expected text of that game's save, lives privately in one test file. Other test files need the same steps and the same expected save. Make both shareable so those tests can reuse them instead of copying them.

Today a free function play_cat(GameSession&, bool) and a saved_game string sit in an anonymous area of one test file. The function types p, expects "Done.", types cat, expects "[CAT] added to player's list !", then q. After that it waits either for a menu key or for an empty message. Other tests, probably the resize ones, want to reach the same state and compare against the same save. So I'm moving the steps into GameSession as a member, play_cat(bool menu), next to start_and_leave. The string becomes cat_found_game, declared extern in the session header and defined beside the other shared prompts.

Inside the member, the expect calls drop their ASSERT_NO_FATAL_FAILURE wrappers. A fatal failure in a nested helper only returns from that helper, so callers keep wrapping game.play_cat(...) in ASSERT_NO_FATAL_FAILURE, as the call sites already do. The menu branch keeps its ASSERT_TRUE on wait_for_menu_key with the term dump. I replace the old saved_game comparison with cat_found_game. The existing key-prompt tests should pass unchanged, and that pins down that the move kept the behaviour the same.